The struct that tells the xlsx and PDF exporters which Average and Total footer rows to write is named "Spec". Its siblings, such as the workbook and PDF report settings, are all named "Settings". Rename the struct and everything built around it so it matches them. Export behaviour must stay exactly the same.

Today the footer choice is carried by a struct named ExportFooterSpec. It holds averages, totals and the per-column average_columns and total_columns flags. XlsxExporter keeps one in footers_ and takes it through Footers(). PdfExporter does the same. Workbook::Settings, TableReport and ExportFooterTotals take it too, and the grid code builds it in FooterSpec(). The same concept sits next to PdfReportSettings and the Workbook's Settings, so "Spec" reads like a different kind of thing. I'm renaming the type to ExportFooterSettings rather than keeping an alias, so no two names linger. I'll also rename the helper to FooterSettings and the spec_ member and parameters to settings_ and settings.

This is a pure rename. The Footers() setter in this exporter keeps its name and just takes the new type, and the Footers(...) calls in RunOfficeExport move to the new helper name. The exporter tests that build footers by hand need the new type name. They should still pass unchanged: the workbook footer rows and the PDF totals come out the same as before. I'll search the project for any leftover ExportFooterSpec or FooterSpec references and for stale "spec" wording in comments.